The two ten-company tests for visit 000462B each repeat the same four-step preamble before asserting anything. Each one splits the bill among the ten companies, opens the visit, casts the window to the outpatient shell and checks that the cast worked. The header comments also restate the scenario. Any change to the setup has to be made twice and could drift between the two tests. I want the shared scenario set up in one place for every test of that suite. The test bodies should hold only their checks, and the coverage and behaviour should stay exactly as they are.

TenCompanyVisit is currently only an alias for DemoVisitStatementPage. Because of that, both of its TEST_P bodies start the same way. They call testkit::splitAmongTenCompanies(db, "000462B", "H000207", 2230) to get the company names. They then run ASSERT_NO_FATAL_FAILURE(open("000462B")), dynamic_cast the window to outpatient::OutPatientShell*, and ASSERT_TRUE the result. Only after that do they assert on slots and printouts. The duplication is the whole problem. The base fixture is already parameterised over both demo generations, so the same preamble runs once per generation per test.

I'm turning the alias into a subclass that overrides SetUp. It calls DemoVisitStatementPage::SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE so that a broken base setup stops there. Then it does the split, opens the visit and stores names and shell as protected members, with shell defaulting to nullptr. I considered a helper function that returns names and shell. It would still need one call per test and would not give an early abort from setup, and gtest fixtures are the idiom this file already uses. Since the suite keeps the name TenCompanyVisit, the TEST_P macros bind to the new class. I also need to check that the INSTANTIATE_TEST_SUITE_P for TenCompanyVisit still names the same generations. It probably sits further down and needs no edit.

Edge cases include a fatal failure inside SetUp: gtest skips the test body after one, so shell is never dereferenced while null. The ASSERT_TRUE(shell) also stays inside SetUp, which keeps that guarantee. Because the members keep the exact local names names and shell, the bodies compile unchanged apart from the deleted preamble. The explanatory comment now goes on the class, and each test keeps a shorter comment that describes only its own checks.

Nothing in behaviour should change. Both tests should still see "1,680.00" in txtTransferAmount slot 3 and the same per-company shares. Passing under both generations as before is the real check. A related file only realigns a comment's spacing, and that has no bearing here.